Every value the binary reader checks now costs an out-of-line call just to validate its type code. That check should be cheap enough for the hot decoding loop, while unknown type codes still raise CoreException("Unknown data type found") exactly as they do now.

Today checkValueType lives in this source file. It tests isValueType and throws CoreException("Unknown data type found") itself. skipValue's default branch throws the same message separately. The check is probably hit for every value decoded, so the call boundary hurts in the common case where the type is valid. Making the whole function inline would put the exception construction and message string into every call site. Instead I keep the cheap isValueType test inline in the header and move only the throw into an out-of-line unknownType. I declare it [[noreturn]] in the header, before this file defines it, so callers treat the failure path as cold. skipValue's default then calls unknownType too, so the message lives in one place.

Since unknownType never returns, the switch in skipValue still needs no fall-through return. I should still check that every file defining or calling it includes the header declaration. A test should pin down several things. A bad type code through checkValueType and through skipValue still throws CoreException with the same text. Valid codes pass without effect. Decoding results stay byte-for-byte unchanged.